The simulated card reader cannot imitate a reader that freezes partway through a session. Its fault injection offers only failed transfers, faulted or withheld replies and a disabled port. I want to tell the reader to go quiet from a chosen request frame onward: keep receiving frames, do nothing with them and send no reply. This lets host-side timeout and recovery paths be tested, and it should be possible to turn the silence off again.

At present every frame goes through TakeFrame, which counts it in counters_.framesReceived, logs it, and then acts on it, possibly applying a queued ReplyFault. A partial frame that times out in ExpirePartialFrame is also counted and logged, and it always gets a BadLength error reply. No path drops a frame silently. A withheld reply only delays one answer, and it can be released. I'm adding a threshold, silentFrom_, set under mu_ through GoSilentFromFrame, where 0 means off. A check, SilentLocked, compares it with the existing framesReceived count. Because that count is taken since the reader was made, "nth frame" means the nth frame overall.

The check has to run after the counter is bumped and the frame is logged, so the silent frame is still counted and recorded in received_. In TakeFrame it also runs before the faults_ queue is popped, so queued faults are not used up while the reader is silent. The expired partial frame needs the same guard, and its buffer still has to be cleared. Tests should pin down these points: frames before n are answered and n is not, silent frames still appear in the log and the count, and passing 0 restores replies.